The tests and runtime code that touch the floating-point unit still reach it through the x87-named header and namespace. Some tests also drop inline x87 assembly or compiler float conversions straight into their bodies. The wanted outcome is a single neutral floating-point-unit interface that every caller goes through, this list-directed single-precision NaN test included, with the same behaviour as today.

This test file pulls in "os/x87.h" and uses x87::control_word, set_control_word, EXCEPTION_MASKS, clear_exceptions and status_word. It does so in the signalling-NaN test for list-directed single output. That test masks every exception and clears the flags. It checks that a quiet NaN (0x7fc00000) edits as "1#QNAN......." and leaves the invalid bit (0x01) clear. It checks that a signalling NaN (0x7f800001) edits the same way but sets that bit. Then it restores the saved control word. The x87 naming leaks the hardware into every caller. Elsewhere in the project, tests even embed fyl2x sequences in inline asm, so access to the unit is scattered. I am moving everything onto "os/fpu.h" and a fpu namespace that keeps the same operations. The error-report code, io_library_init and the natural-log tests all switch together.

Here the work is only the include, the namespace prefix and the comment. The sequence, masks and expected texts stay exactly as they are, so the test still pins down that widening a signalling single NaN raises invalid operation while a quiet one does not. I reword the comment to say "the unit" rather than naming the x87. I keep the save/restore of the control word and the final clear_exceptions so no pending flag leaks into later tests.